Two things go wrong for musicians. When a change to the MIDI CC mappings cannot be written to its file, nothing tells them, so they believe it is kept when it only lasts until VYM closes. They should see a notice that names the file, gives the reason and says the change applies only for this session. Also, pressing PREV or NEXT while the patch browser is open loads the new patch, but the browser's mark stays on the old one. The mark should follow the patch that is now current.

Today the editor does everything for the patch buttons itself. onLoadClicked opens or closes the browser, and onPrevClicked and onNextClicked call loadPatchAsOneStep with patchBrowser.findStep(-1) or findStep(1). onInitClicked initialises the patch, and the SAVE path runs through onSaveClicked, savePresetChosen, askToReplace and savePatch. The editor also owns patchAlert for the unreadable-patch notice and the replace question. Stepping touches the browser after the load only to set presetIndex when the file could not be read. So when the browser is open, its mark stays where it was while the sound and the name in the top panel move on. actionListenerCallback understands only "lp" and "mididrag", so the processor has no way to report a controller-map write that failed.

I want to fix both, and the editor is already very large, so first I move the patch commands into their own class. It takes the editor as the parent component for alerts, plus the processor, the browser and the top panel. It owns the file chooser and patchAlert. The one thing it needs from the editor beyond those is endStepRecording, which has to run before any load. I pass that in as a callback rather than a reference back to the editor, so the new class does not depend on the whole editor. endStepRecording stays on the editor because step recording belongs there. The editor keeps thin forwarding in the button callbacks, in mouseDown, in timerCallback, in stepThroughHistory and in the "lp" message. The DataFolders include leaves the editor with the save code. The new class reads the preset name from processor.parameters.state, which is probably the same tree as the editor's valueTreeState. I should confirm that.

Member order matters. patchCommands is built in the initialiser list from patchBrowser and topPanel, so in the header it has to be declared after both. Otherwise it would hold references to objects not yet built. Since it only stores references and uses them later, this is probably harmless, but I will check the order anyway.

For the mark, both PREV and NEXT go through one stepPatch. It loads the file and then, if the browser is visible, calls showCurrentPatch. Edge cases: findStep can return an empty File. loadPatchAsOneStep still ends the recording and then returns, so the mark just gets re-shown where it was. When a file is unreadable, presetIndex is set to its position so the next step carries on from it, and the notice opens. I need to check what showCurrentPatch marks in that case, whether that is the unreadable file or the last good patch. When the browser is closed, nothing changes.

For the map notice, the editor gains showMapNotSaved(reason). It opens an EditorAlert that names wyxProcessor.midiCCFile, gives the reason and says the mapping applies until VYM closes. actionListenerCallback sends the processor's new message head to it. The argument is everything after the first comma, so a reason that itself contains commas survives intact. The alert is kept in mapAlert, and getMapAlert exposes it for tests. The processor has to send that message whenever writing the map fails, and that still needs doing on its side.

The tests need to follow the move. getPatchAlert and savePresetChosen are now reached through editor.patchCommands. New tests should check three things. First, after PREV or NEXT with the browser open, the browser marks the newly current patch. Second, with the browser closed it stays hidden. Third, a failed map write brings up a modal alert that names the map file and the reason. The existing history tests, including "saved and read back", should pass unchanged apart from the new access path.